A turntable record whose position count is damaged gets laid out wrongly. A count larger than the record can store, or a count of zero, should not push the layout past the record's slots or produce nonsense spacing. Layout should keep the count within the record's capacity and handle an empty ring sensibly.

As I read it, layoutTurntable probably takes t.positions at face value and sizes the ring from the geometry between the two diagram points. With a radius of 100 the ring has room for about 62 positions. A stored count of 30 is then accepted even though the record has fewer slots than that, so per-position data could be written past the end. The limit has to come from the record's capacity, kTurntablePositions, not from the circumference. A zero count is the other edge case, because computing a spacing from it risks dividing by zero.

I'll clamp oversized counts to kTurntablePositions and leave positionSpacing at 0 when there are no positions. The test sets gSnapTolerance to 4, uses points 200 apart, and pins down two cases. Thirty positions return 0 and end up at kTurntablePositions. Zero positions return 1 with a spacing of 0.